In the order detail pane, menu rows whose names wrap sometimes get the wrong height. Names get clipped, or rows get an extra blank line. The cause is that the line count is measured in a different face and at a different width than the cell actually draws. Once rows differ in height, the menu grid's up and down buttons also go wrong. They still assume every row has the default height, so a button can stay disabled while rows remain hidden, or stay enabled on the last page. The sold-out list has the same button problem. Rows should fit their text exactly, and the buttons should reflect what can really still be scrolled.

Today prFillMenu sizes each row as defaultHeight times fnGetTextLineCount(columnWidth(0) - 2, line.Name, -16, BoldMenuNames). That count builds its own font through fnPaneFont from a size of 16 and the bold flag. The cell, however, draws the name in cellFont. Because the two faces have different metrics, the wrap points differ. The width is also off. Subtracting 2 assumes one pixel per side, but the item view keeps the style's focus frame margin plus one pixel clear on each side. That value comes from pixelMetric(PM_FocusFrameHMargin) and depends on the style. So I count in cellFont at columnWidth(0) minus twice that margin. To do this I split fnGetTextLineCount into an overload that takes a QFont. The existing signature delegates to it, so its other callers keep their behaviour. The 24-pixel line arithmetic and the std::max(1, width) guard stay unchanged inside.

The scroll buttons are the second half of the problem. prSetScrollImages passes fnGridScrollButtons the viewport height, the default section size, the row count, and the scroll bar's value as the first row. Then it divides the height by the one row height to get the visible rows. With wrapped rows that number is wrong. I could patch it with an average row height, but that still misjudges where the last page starts. The honest answer is to walk the real row heights from the bottom up. I count how many whole rows fit, which gives the last page, and compare the first row against the row count minus that number. The shared helper module already reads the grid in prSetGridScrollButtons. I move that reading into a function returning the state from every rowHeight(row) and fnFirstWholeRow. Then this pane and the cancel-reason form's sold-out list both call it instead of rebuilding the arguments themselves. The uniform overload of fnGridScrollButtons becomes a list of equal heights, so its existing test cases still hold.

The edge cases are as follows. With no rows, or when the total fits within the height, both buttons are off. If the last row alone is taller than the viewport, it must still count as a page of its own, or the down button would never turn off. Negative heights get clamped to zero. The totals go in int64 so long lists cannot overflow.

While I'm in the shared helpers, the label ellipsis has a related mismatch. It cuts by characters, but the label wraps at word boundaries. I make it keep shortening until the word-wrapped text fits the available lines.

Tests should pin down the mixed-height page boundary. They should cover an exact fit versus one pixel short, a last row taller than the grid, and an empty grid. They should also cover the wrapped ellipsis where a cut by characters still overflows once wrapped by words.